A wrong `ReportSigningKey` in the configuration is not caught when the gateway starts. The same goes for a missing key or the all-zero placeholder. Each diagnostics report is then signed with an unusable key, and the diagnostics service turns it down later, far from the cause. What I want instead:

- A malformed key stops startup with the usual configuration-file error, and that error says the key must be 36 characters in UUID form. The key is a secret, so the error must not repeat the value.
- A missing or placeholder key lets the gateway run, but it writes a clear warning to the log.

Startup reads the configuration file first. When that fails, it prints "Failed to read configurations file ( path ) reason: " followed by the reason, and ends with status=0. In a bare product tree that has no current-policy file, a good configuration gets as far as "Failed to read current policy." Those two endings let a startup test tell the two outcomes apart. The signing key is probably just carried through to report building today, with nothing checking its form at startup.

The collector side gains a checking function, `collector::CheckReportSigningKey`, and a placeholder test, `IsPlaceholderSigningKey`. It also warns with every report that is built with the placeholder key. I want startup to use that same check so that both places agree on which keys are acceptable.

I check the key at startup rather than only when a report is built. A report-time failure surfaces as a rejection from the remote service, which is late and hard to trace. A malformed key is a configuration error and should be treated like one: the configuration-read failure carries the fixed sentence about UUID form and never echoes the value.

An empty or all-zero key is different. It is the shipped default, so refusing to start would break existing installs. For those I log a warn-level message once at startup, saying reports go out signed with the placeholder key and will be rejected.

The cases I care about:

- no member at all
- the all-zero placeholder
- a real lower-case key
- the same key in upper case
- the key without hyphens
- the key with the groups shifted
- an ordinary word

The first three start, and only the first two warn. The rest fail at configuration.

The startup test should pin down several things:

- For failures, the output begins exactly with the configuration-file error and the UUID-form reason, and still reports status=0.
- Neither a fragment of the key nor the word "secret" appears in the output.
- No log file is created, because the logger is set up only after a successful configuration read.
- For starting cases, the log at `-log warning` contains the warning line only for the placeholder cases.